Two GUI test fixtures, the window tests and the file-command tests, each build the same "Test server" connections file by hand before opening the main frame. That record is host 127.0.0.1, user tester, password secret, remote /site. Having it written twice means any change to it must be made twice, and new fixtures will copy it again. It should be defined in one shared test helper.

Today MakeFrameConnected in the Windows fixture and the setup in FileCommands each do the same work. They create a ConnectionsList on a file and fill a CConnectionProperties with the description, 127.0.0.1, the server's port, tester/secret, the local folder and "/site". Then they call Add and assert that Save().ok holds. The only things that differ are the file path and the port and local path taken from the running server. I plan to move this into the widget-test helper header, next to UseSettingsFolder and OnModal, as an inline function. It will take the file, the port and the local path, and return whether the save succeeded.

Returning a bool instead of asserting inside the helper is deliberate. gtest's ASSERT_* only returns from the function it sits in, so an assert inside a helper would not stop the fixture. Each caller keeps its own ASSERT_TRUE around the call. The header will need net/connections.h, <memory> and <string>. Both fixtures then reduce to one line each, and the frame construction that follows them stays as it is. The existing fixtures still open the frame and connect, and that is enough to check the move.